When a loaded coefficient CSV has non-integer interval ends, the error claims the file holds a and b but prints them with six fixed decimals. A value such as 2.0000001 appears as a whole number, so users cannot see what is wrong. The message should show the actual value.

In btnLoadCoeffCsvClick the file is rejected when p.a or p.b is not equal to its rounding, or when either exceeds 1e9 in magnitude. The message builds the values with std::to_string, which formats a double in fixed notation with six decimals. A fractional part below that precision vanishes, so the text reads "a=2.000000" while saying it is not an integer. Large values also turn into long digit strings. I switch both to QString::number(value, 'g', 17) and convert with toStdString, since failData takes a std::string here. Seventeen significant digits round-trip a double, so any deviation from an integer shows. Shorter values stay compact, and huge ones switch to exponent form.

A value such as 0.1 may now show trailing noise digits. I accept that because it is the value actually stored. A test should load a file with a = 1.0000001 and check that the message shows those digits rather than a whole-looking number. A second case should check that a small fractional value like 0.5 prints plainly.